Opening a project and saving it again should give back the same file, but it does not when the operation list has free entries. A removed operation leaves its name and layer group behind in its freed slot, and an entry that New Operation named but that was never applied keeps that name. Both get written into the file, so the saved bytes depend on history rather than on the project. Free entries should be saved exactly like entries never used. Files from older saves that carry such leftovers must still open, and must be saved in the clean form afterwards.

Today the project writer stores every one of the project_maxops operation entries as it is in memory. Each entry has a 64-byte name inside a 128-byte record starting at offset 900, and a 4-byte layer group in a table starting at offset 11964. Freeing an entry, which cam_removeoperation does by moving the removed operation to the end of the list, probably keeps the old name and group in the slot. cam_renameoperation can also put a name into a free entry. The writer copies whatever is there, so two projects with the same state can produce different files, and a reopened file can save differently from the one it was opened from.

I want to fix this where the file is written. The writer should emit a free entry as a zeroed name and a group of 0, whatever the slot holds. Clearing the slot when an operation is removed would look like the obvious fix, but it misses the renamed free entry. It also misses files saved earlier that already contain leftovers. If the writer is canonical, every path is covered, including projects loaded from those older files. Loading must keep tolerating the leftovers rather than refusing the file. I still need to check how the writer decides that an entry is free, and whether the loader should also blank free entries so that the state in memory matches.

The test builds the usual project, removes the second operation ("Op 2", in group 1, which is freed to the end of the list) and renames the free entry 1 to "operation02", then saves. Every entry is checked: entry 0 is named "Op 1" and the rest have empty names, and all groups are 0. Next, it plants leftovers in a copy of that file: the name in entry 1, "Op 2" in entry 9, and group 1 for entry 9. It loads the copy, checks that ops[0] is still "Op 1", saves again and requires bytes identical to the clean save. The test needs the applyop header for the remove and rename calls.